When a check with --out is stopped by a signal, it cleans up the --out folder it made, but only the last folder in the path. If --out names a path whose parent folders did not exist either, those parents stay behind as empty folders. An interrupted run should leave the filesystem as it found it: every folder the run made for --out should go, deepest first, as long as it is empty. Folders that were already there, and anything written into them, must stay untouched.

Today main stats options.outDir once to set outExisted. If the folder was missing, it copies the whole path into madeFolder. endCheck then calls rmdir on that single path, which removes only the leaf. prepareOutFolder probably creates the missing parents too, and nothing records them, so a signal leaves them behind. The fix needs to know where the existing part of the path ends. Before prepareOutFolder runs, I shorten outDir one slash at a time, starting from the end, until a stat succeeds. That length goes into madeFrom next to madeFolder, and outExisted becomes "the whole path existed".

In the handler I keep to plain calls like strlen and rmdir, with no allocation, because it runs on a signal. The loop calls rmdir on the current path. If that works, it cuts back the last component, then any run of slashes, and ends the string there. It stops when rmdir fails, which covers a folder that is not empty or one that is missing, or when it reaches madeFrom. The trailing-slash handling matters for inputs like "a/b/" and "a//b". For an absolute path whose first component is new, the search ends at 0, and the loop stops when it reaches the empty string, without calling rmdir on it. If no part of a relative path exists, madeFrom is 0 and every made component can be removed.

A test should send a signal during a check with --out x/y/z, where only x exists, and expect y and z to be gone while x stays. A second case puts a file in z and expects nothing to be removed. A third uses a trailing slash.